The troop-type and formation flag tables in the shared data layer each carry the id of the main window's check box that shows their bit. That ties a plain data table to one window's control ids. The window now owns the mapping from bits to box ids and passes it in when it builds its flag boxes. The data tables should keep only each flag's value and name. The test that checks the tables against the window template should keep guarding what still belongs to the data: bit k is the value 1 << k and carries the label of the k-th box of its group in reading order.

Today ExpectBitsInReadingOrder collects the check boxes of a group from the main window template in reading order. It asserts that there are as many boxes as bits. Then for each k it checks that the value is 1 << k, that bits[k].checkBox equals boxes[k].id, that the control with that id exists and is a checkBox, and that the GBK label converted to UTF-8 equals that control's text. The FlagBits test also gathers every checkBox across TroopTypeBits and FormationBits into a set to prove no box gets two bits. All of this depends on FlagBit having a checkBox field, and that field is going away. The window probably now pairs the bits with its own troopTypeBoxIds and formationBoxIds, so the id checks no longer describe the data table.

The parts of the test that still concern the data stay. The count assertion keeps one box per bit and no spare bits. The value check stays as well. The label check can compare directly against boxes[k].text, which drops the id lookup. What leaves this test is whether the right box id shows each bit, and whether box ids are unique across the two groups. Those are the window's claims now. I'll point to FlagBoxesTest in the comment as the place that should pin them. Whether it already covers uniqueness and reading order of the id arrays still needs a look.

I'll reword the comment above the helper so it says a bit is named as its box is labelled, rather than that it belongs to a box. The std::set include may become unused in this file, so that needs a check. One edge case is that two boxes in a group could share text. The label check would then pass even if the window wired them the wrong way round, which is another reason the window-side test must own the id mapping.